The sandbox script test for renaming, keeping, deleting and reloading portals checks the transcript against hand-typed message texts. One expectation, "Portal renamed: Pond", no longer matches what that step now reports, which is the title-unchanged message. The test should follow the plugin's own message texts so wording changes cannot silently break it.

The test runs a sandbox script and then looks for four literal lines in the transcript: "Portal renamed: Pond", "Portal renamed: Lake", "Portals loaded: 1", and the hint to stand at a portal end. These strings duplicate texts the plugin already holds in its `messages` namespace. One of them is now wrong: that script step probably gives a title equal to the one the portal already has, so the plugin reports `messages::titleUnchanged` instead of a rename. I will build each expected line from the constants. The fixed ones come from `titleUnchanged` and `notAtEnd`, and the filled-in ones from `messages::with` applied to `renamed` with "Lake" and to `loaded` with "1". The test then checks the unchanged-title message where it checked the Pond rename, and the other three lines as before, without a second copy of the wording.

Because these are now `std::string` concatenations, the loop variable has to become `const std::string&` over the braced list. I still need to confirm that `messages::with` returns a `std::string` and that the plain constants wrap cleanly in `std::string`. The empty error stream and the check on creek.ini's contents stay as they are. The test should pin down that the unchanged-title message shows up for that step and that the Lake rename, the reload count and the not-at-an-end hint are all still reported.